The generated fixed-function vertex programs are slower than they need to be on a software rasteriser. Every lit program evaluates the spot-light cone, even when no enabled light is a spot light. Every world change also costs two separate uniform uploads, one for the world-view matrix and one for the normal matrix, and a material change costs five. Lit scenes with point or directional lights only should not pay for spot-light arithmetic, and transform and material updates should each take one upload. Lighting results must stay the same as they are now.

Right now GfxBuildFixedVertexShader writes one lighting loop for every lit key. For non-directional lights it computes distance attenuation and then checks u_lightType[i] == 2 to apply the spot cone. That means a normalize, a dot product, a pow and some compares are in the vertex stage of every lit program. On a GPU that branch is nearly free. On a software rasteriser the vertex stage runs the code as written, so scenes lit only by point or directional lights pay for a cone they never use. The uniforms are also split finely. There is u_worldView as a mat4, u_normalMatrix as a mat3, and the material as four vec4s plus a float. UploadUniforms therefore issues two calls whenever transformGen moves and five whenever materialGen moves, and the world changes for nearly every draw.

For the cone, I will make it a property of the key. I am adding a hasSpotLight flag to GfxFixedFunctionKey. BuildKey sets it when any of the first in.lightCount lights, capped at GFX_MAX_LIGHTS, has Type D3DLIGHT_SPOT, and only inside the isLit branch. The generator emits the cone block only when the flag is set. The runtime u_lightType[i] == 2 check stays inside that block, so a program made for a spot light still handles its point lights correctly. I could instead keep one program and rely on the branch, but the branch is exactly the cost I want to avoid. Emitting per-light code for each light type would multiply the number of programs, whereas one boolean adds at most a doubling for lit keys.

Encode must carry the new bit or the program cache would return a no-cone program for a spot-lit draw. I am folding it into the existing lighting character as 16 * hasSpotLight. The largest value is then 'A' + 31, which is still one character and still distinct from the other combinations.

For uploads, I am grouping uniforms that change together into arrays. u_transform becomes a mat4[2] holding the world-view and then the normal matrix in the upper-left 3 x 3 of a mat4. The shader reads the normal matrix with mat3(u_transform[1]). u_material becomes vec4[5] with diffuse, ambient, specular and emissive, then the power in the x component of the fifth element. I considered a uniform block, but that changes the default-block layout the header documents and needs more setup than a plain array call. On the upload side, the 3 x 3 inverse transpose has to be copied column by column into a padded 4 x 4 array, with the last element set to 1.

One edge case is unlit programs, and lit programs without a normal. These never read u_transform[1], and the linker will probably drop the second element. I will query the location of "u_transform[1]" once and upload a count of 2 only when that location is valid. Otherwise I upload 1 and skip the NormalMatrix work. The material upload becomes a single glUniform4fv of five vec4s with Power placed in the x of the last. ProgramFor looks up u_transform and u_material in place of the old names, the Program fields change to match, and the header comment describing the uniforms has to be rewritten. Any other code that still refers to the old uniform names needs a look.

A test should check three things. Encode differs for two keys that differ only in hasSpotLight. BuildKey sets the flag for a spot light among the enabled ones and leaves it clear for point and directional lights. A shader generated without the flag contains no cone code. I also want a rendering comparison of a lit, specular, spot-lit mesh against the earlier output. That comparison exercises the normal-matrix packing, the material power in u_material[4].x, and the cone itself.